When waiting for a tool process to end, a signal interrupting the check or a child that can no longer be looked at (already reaped, or not ours) leaves it counted as still running. The wait then runs to its full limit instead of ending promptly.

In `_wait_for_end`, I look at the child with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. That way it is seen but not reaped, because the fault handler may still need to name it. Only a zero return with `si_pid == pid` marks `bEnded` and starts the output grace period. Any failure counts as "not ended". With EINTR, the check is simply lost. With ECHILD, there is no child left to find, yet we keep waiting. As the comment I am adding notes, the SIGCHLD has already been read and comes only once. So nothing prompts another look, and the wait probably runs to its limit.

My fix is to retry `waitid` while it fails with EINTR, the same retry pattern I am adding for reads, opens and connects elsewhere. I also treat ECHILD as ended, so that path enters the grace period like a normal exit. Other errors stay as "not ended". A test should cover a child reaped before the check and confirm the wait ends within the grace period, not at the limit.